When the serial line drops because the instrument or adapter goes away, the window marks the line as lost, but a countdown then ends the program as if a reply had gone missing. A hang-up should leave the window usable with the port closed. When the same port comes back, the operator should be offered a fresh link, which reads the instrument's current state.

Today, once a hang-up is detected, DeviceLink::linkLost still runs the time-out path, and its countdown closes the program. A hang-up is not a missing reply, so I return early there when m_lineGone is set. The form then needs a way back. Polling the port by opening it would be intrusive, so instead I watch the lost port's directory with a QFileSystemWatcher and open nothing. The port path may be a symlink that is removed and recreated, or a device node that reappears. To ignore unrelated churn in that folder, I compare a cheap identity made from the symlink target, birth time and metadata-change time, and I track whether the port was ever gone. When the port is back, comm1 is closed and no offer box is already up, I put a note in the link panel and show a Yes/No box.

The Link button's body moves into startLink so that a "Yes" can reuse it after setting the port name and opening it. The portOpened handler stops the watch, because the operator configured a port by hand. The box and m_linkBox are held in QPointer because boxes that delete themselves on close can otherwise leave dangling pointers. Tests should check that after a hang-up the port is closed and no Messages box appears. They should also check that recreating the link offers the box with its exact text, and that Yes re-runs the startup query and reads output as off.